Test limit files are looked up relative to whatever folder the station was started from. The build places them beside the program, so launching from another working directory means no session can load its limits. They should always be found beside the program, whatever the current directory.

Today `TestLimitsFile::path` yields relative names like "test_limits/kr80a.json", so the lookup depends on the current directory. I want one place in `Paths` that knows the limits folder: `testLimitsFolder()`, built from `QCoreApplication::applicationDirPath()` plus "/test_limits/", next to the existing folder helpers. `TestLimitsFile::path` then probably only needs to prepend it. I prefer anchoring on the executable over a preference or a writable data location, because the build ships these files beside the binary and they are read-only inputs.

Tests and tools may need to point at other files, so I'll add `setTestLimitsFolder` backed by a function-local static. An empty override means the default is used. A non-empty one gets a trailing slash added if it lacks one, so callers can pass either form. The path test must expect the absolute folder. A second test should change into a temporary directory, restore the old one afterwards, and check that KR80A, MZ860BOptIF and JDLT7 sessions still load their limits.